On high-density (Retina-style) displays, the updater window looks soft. Its background, status text, update button, pedal light and footswitch pictures are all drawn from single-density images and get stretched. The instruction overlay's pictures and buttons look the same way. The text also does not use the app's own font. We want the window and overlay to stay sharp at twice the pixel density without changing the layout, which must still come from the 1x pictures. The 2x pictures should only be decoded when a 2x paint actually needs them, so normal-density users pay nothing extra.

Right now the component keeps one const Pictures set, built in the constructor from the 1x resources, and returns it through getPictures. Two of the children, updateButton and pedalSwitchButton, are plain juce::ImageButtons. They are handed fixed images through setImages. currentStatusImage reads the member set directly. Whatever the display scale, each paint draws from those single-density images, and that is why the window is blurry at 2x. Each resource already has a 2x twin (the NAME_2X_DATA and NAME_2X_SIZE pairs), so the cause is only that nothing chooses between the two.

My plan keeps the 1x set as the base for layout and adds a second set that is built lazily. getPictures takes a scale argument that defaults to 1. For scale 2 it decodes into a mutable unique_ptr the first time it is asked. The const constructor-built set does not change. Decoding both sets up front would double startup work and memory for every user, and most never need the 2x set. Because the member is mutable and not locked, this lazy load has to stay on the message thread, and the header comment should say so. currentStatusImage takes the set to read from, so paint can pass whichever set matches the graphics context's scale. The buttons become ScaledImageButton, which receives its pictures through a callback per scale instead of fixed images. The public getters and the test hooks change type to match, and the tests that call them will need a look. I also add a typeface member loaded from textFont::load so labels and notes use the app font.

A subtle point is that the 2x button pictures have to draw at the 1x picture's natural size. If they drew at their own size, the layout would double. The footswitch button's current threshold of 0, where the whole rectangle takes the mouse, must carry over. So must the see-through overlay at rest. loadPictures takes the scale and chooses the right resource for each picture. The instruction overlay needs the same treatment for its instruction image and its two buttons.

Tests should check that getPictures(2) returns images twice the pixel size of getPictures(1), and that repeated calls return the same object. They should check that button bounds and hit areas do not change. They should also check that a 2x paint uses the dense status picture for each display state.